The self-test records its progress in a resume file that holds one entry per page of the store, and it rewrites that file every thousand pages. Each rewrite builds and escapes every key again, so the cost of saving progress grows with the store until it rivals the testing itself. The tester should be able to save progress without re-serializing the whole dictionary each time. The file it writes must match what the plist code produces today, with each key appearing exactly once, even when it combines keys from an earlier version, keys recorded earlier in this run, and keys tested just now.

Today `toXML` first tries `stringDictionaryXML` on the JSON value. That function accepts only a non-empty object whose values are all strings, with keys and values that pass `isPlainText`. It adds up a size estimate, writes the plist header, escapes each key and string one character at a time through `appendEscaped`, and closes with the tail. Any other value goes through `takeXML(fromJSON(...))`. `writeBytesAtomically` writes to a temporary path with a pid suffix and then renames it over the target. It sits in the anonymous namespace, so only this file can use it.

The resume file makes this expensive. Each save builds a JSON object holding every recorded key and then escapes all of them again, yet an entry written a thousand pages ago never changes. The tester could keep the entries it has already formatted and only format the new ones, but this file gives it no way to do that. It needs three things from here: a way to format one entry, a way to assemble runs of preformatted entries into a complete document, and an atomic write that takes a `string_view`.

I will make `appendStringEntry` public. It checks `isPlainText` on the key and the value and appends one `<key>`/`<string>` pair. The public `stringDictionaryXML` will take an `initializer_list<std::string_view>` of entry runs and wrap them in the head and tail, with an exact reserve. The caller can then pass, say, the old version's entries, this version's entries and the new ones without first joining them into one string. The head and tail become single constants, `kDictionaryHead` and `kDictionaryTail`. That is better than letting the tester build its own header, because a second copy of those bytes could drift from the library's. The JSON path, renamed `textDictionaryXML`, will build its entries with `appendStringEntry` and pass them to the same assembler, so both paths produce identical bytes. It still returns nullopt for an empty object or any non-string value, so those cases keep going through the library. `writeBytesAtomically` moves out of the anonymous namespace unchanged apart from its parameter type.

Since everything still passes through `appendEscaped`, I will make it copy the stretches between `&`, `<` and `>` whole instead of appending char by char. The cases to check are empty text, an escapable character at the very start or end, and consecutive escapable characters. A final `substr(run)` covers the tail, and it comes out empty when the last character was escaped.

`appendStringEntry` returns false when either side is not plain text, and by then it has appended nothing. In `textDictionaryXML` a false result discards the partial `entries`. A public caller has to treat false as "fall back to the general path". The run assembler concatenates blindly and cannot detect a key that appears twice. The tester has to keep keys from the old version, keys from this version and newly tested keys disjoint, probably by dropping an old entry once the key is re-recorded. The tester side and the header declarations still need to be written, and I want to check how the tester tracks which runs hold which keys.

One test should mend the failing page and let the run finish. It should then check that the resume holds 2500 keys, each recorded with `checkVersion(version2)`. For the first key, a late key, `io-1499` and `io-1500`, the `<key>` entry should occur exactly once in the file, so `find` equals `rfind`. Existing plist tests should keep showing that `toXML` output for dictionaries containing `&`, `<` and `>` is unchanged.